Drawing with finite but enormous coordinates in the software rendering path, such as positions of 1e20 or 3e9 read from bad data, can fault because pixel numbers overflow an int. Such calls should simply draw nothing, return success, and leave every canvas pixel unchanged. This should hold for filled and outlined rectangles, for texture draws, and for texture source parts that reach equally far out.

`first_pixel_from` takes the ceiling of coordinate times scale as a double and casts it straight to int. When that value lies outside int range, the cast is undefined, and callers that subtract two such pixels to get a span can overflow too. I will clamp the double to ±536870912 (2^29) before casting. That is far beyond any output, yet the difference of two clamped values still fits an int. Writing the lower test as `!(pixel > -limit)` also sends NaN to the lower bound instead of into the cast. Widening every caller to 64-bit would touch much more code for no visible gain, since anything past the clamp is off-canvas anyway.

`render_software_texture_part` builds spans from source coordinates, so I will return 0 early when source x, y, x+w or y+h has magnitude above 2^24. Such a part lies almost wholly outside any texture, so nothing of it would show. A test should draw rects at far positions, including ones spanning the whole canvas, through fill, outline and texture calls. Each call should return 0, and nothing should be lit unless the rect covers the canvas. A far source part should only draw without a fault.